Compression is about to begin while the folder is still being read. That means files and bytes can finish before the total work is known. Today the status line only exists after start(), so that early work never appears on it. The progress display then stays behind for the whole pack. It should count everything done, including work done before the totals were known.

Right now PackProgress::start builds the StatusLine from the totals. It marks the empty files as done, and from then on bytes_done and file_done go to line_ only if it exists. Before start() there is no line, so any calls that come in are dropped. The packer is moving to a model where compression begins during the folder walk, and those early calls would be lost. The line would end short of its totals.

The fix is to remember what happens before start() and replay it into the line once the line exists. I'll add a started_ flag plus counters early_files_ and early_bytes_. Until started_ is set, bytes_done adds to early_bytes_. file_done adds its bytes and bumps early_files_. Then start() sends the early bytes and one file_done(0) per early file. That way the bytes are not counted twice.

Keeping only counts avoids buffering one event per call. A test should check that a line created after some early progress ends at the full totals.